The test helpers are all piled into one "bad input" support module under its own namespace. Several tests that have nothing to do with bad input include it just to get a script writer or a process lookup. Each test also reads /proc in its own way: this publish test scans every process's stat file itself to find running ncftpput clients, and the end-to-end and soak tests have their own copies of similar code. The file-state helpers are defined locally too. I want these shared helpers split by topic and reused everywhere, with every test behaving exactly as it does today.

Today `runningClients` walks /proc with a QDirIterator and reads each entry's stat file. It cuts the text after the last closing parenthesis so a command name holding spaces or brackets cannot shift the fields. It keeps an entry when the text contains "(ncftpput)", the state field is not "Z", and, when a parent is given, the next field matches it. The same stat parsing appears again in the end-to-end test's `descendantsOf`, which builds a parent-to-children map from the same fields. The soak test reads /proc/self/status and /proc/self/fd by hand. The file also defines `FileState`, `setFile` and `fileState` locally, along with `Q_DECLARE_METATYPE(FileState)`. It calls `badinput::writeExecutable` for the recording client script in `passwordStaysOffTheCommandLine`.

The need is sharing, not a failure. I am splitting the support module by topic: window driving, files and scripts, and process inspection. Each test will include only the parts it uses, and I am dropping the namespace so calls read plainly. The process part gives one parsed entry per process, with pid, name, state and parent. With that, `runningClients` becomes a filter over those entries instead of its own parser. I am keeping the logic in one place, not just moving each test's loop into a header, so the closing-parenthesis handling is written once. I am also matching the name exactly rather than searching the raw text for "(ncftpput)". That is slightly stricter, but the name fits the kernel's short command field, so it should still match. The file-state helpers and their metatype declaration probably belong with the file helpers. The declaration must live in exactly one place, or files that include both would clash.

Edge cases stay as before. A process can disappear between listing and reading, and its stat read then comes back empty. That entry has to be skipped quietly, not parsed into a zero pid. Zombies must still be left out, and a parent of 0 still means any parent. `clients` stays a list of int even though the pid type changes.

The other users follow the same move. The end-to-end test's `seen` map is keyed by pid rather than pid strings, and `commandLineOf` takes a pid. The soak test's `currentUsage` is built from shared figures for resident memory, open files and threads. The moved window-driving file loses its /proc and chmod code. The existing tests should pin this down. The concurrency and stopped-run checks still count the right ncftpput children. The recording script in `passwordStaysOffTheCommandLine` is still written executable and still logs its arguments. The thread, memory and open-file figures match what the soak test read before.